The arcade's "Buy New Games" grid gets each row as one tab-joined string, so the view has to split text to find the cells. A game title containing a tab would break the columns. The view should receive each row as separate title, popularity and price cells.

Right now arcadeManager::updateBuyGrid builds a vector of strings. It pushes a "Game Title\tPopularity\tPrice" header, then one line per offered game from getName, numbers::digitsOf(getPop) and formatMoney(getCost), joined with tabs. It passes that vector to arcadeView->showBuyGrid. The tab is a hidden convention between manager and view, and a stray tab in any field would shift the columns. I'll switch to a three-field ArcadeBuyRow, filled with brace-initialised rows, and keep the same header and cell text. That matches how the promo grid is also moving to PromoGridRow. Building it as a struct instead of a plain vector of strings fixes the column count at the type level. When buyGames_ is empty, no header is pushed, same as before.

The showBuyGrid signature, the view behind it and the test fake's buyGrid member all need to take ArcadeBuyRow. The type also needs equality so tests can compare rows. The tests should check the whole grid, including the header, plus single rows after inflate and after releaseGames.